When a message box comes up while an adding run is still going, for example because a failure elsewhere in the program is reported, and the run reaches its end while that box is still open, the window can stay busy for good. The box puts the idle flag back when it closes, and that undoes the end that happened beneath it. The run's end should wait until the box is answered, however long the user takes. Then the rows appear, the add button is enabled again and the window goes idle.

The problem comes from the order of two things. A box shown during a run saves the idle flag (Fncts::DrapMenu) and puts it back when it closes. If the adding run finishes while the box is up, its end clears TraitEnCours and makes the window idle. Then the box closes and writes back the old "busy" state, and nothing clears it again. So the end has to be held while any box is open and carried out once the box is answered. I could instead make the box leave the idle flag alone, but the box probably relies on saving and restoring it for other reasons, and holding the end is the narrower fix. That fix still needs to be written where the run ends and where the box closes.

To test it, I start an adding run big enough that it is still going after the call: 1500 files in a folder, with subfolders on. Straight away I raise a report through failurenotice::Report. The responder's WhileShown callback pumps events for up to 3000 ms, waiting for TraitEnCours to fall. It then records whether the run was still held, which it should be.

After the box is answered, I pump for up to 30000 ms until the run has ended, the window is idle and DrapMenu is set. The test then checks five things: the run was held under the box, exactly one box was shown, it carried the reported explanation, the list holds kFiles + 1 rows, and the add-folder button is enabled again. The one-box check guards against the held end raising a second box of its own.